During a voice call, the media work (encoding the microphone, mixing and playing remote audio, reading incoming packets) shares the room's general runtime with signaling, RTCP and subscriber handling. Its timing therefore depends on whatever else that runtime is busy with, and it has no way to follow the sound devices' own pace. I want the call's media path to run on its own thread, driven by when the capture device has a whole frame ready and by how much playback actually consumes. Audio should stay steady regardless of other room activity, and the thread should shut down cleanly with the room.

Today `join_individual_voice` spawns `run_voice_media` on `runtime.runtime`, the same runtime that runs `read_sender_rtcp` and `run_voice_subscriber`. `forward_peer_events(**subscriber, runtime.runtime)` starts the readers for the subscriber's incoming media there too. So packet arrival and frame production wait behind signaling and control work. The media task also gets no signal from the devices: `VoiceMediaInputs` carries the capture and playback queues but nothing that says a frame is ready or how much the output callback takes per call.

My plan is to start a dedicated runtime with `start_media_thread()` and return its error if it cannot start. I spawn the media task on it and give `forward_peer_events` its handle plus the clock, probably so that arrivals are timestamped against the same clock the jitter buffer pops by. RTCP and the subscriber task stay on the room runtime, since they are not timing-critical. I considered giving the media task its own thread but leaving the readers where they are. I reject that because a packet read on another runtime would reach the jitter buffer with arrival times skewed by that runtime's load.

Lifetime order matters. The new runtime must be declared before `forwarded`, so the readers it runs are closed before it stops. Any early `co_return` between the two then tears things down in the right order. The room takes ownership through a new optional `media_thread` in `VoiceRoom::Parts`, to be stopped only once its tasks have been aborted. That teardown still needs a look in `VoiceRoom`.

Several other places have to change with this. `StreamLinks` gains `capture_wake` and `playback_demand`, and its members get default initializers, so callers that build it positionally can leave the new links out; the open-stream test fixture switches to designated initializers. `AudioEngine` exposes both links. The capture and playback stream states hold them, and may be empty where nobody waits. `VoiceMediaInputs` takes the two extra fields. For tests, I want the jitter buffer pinned under clock drift over a simulated hour: fast, slow and jittery senders. They should check a bounded delay, few concealed frames, frames shed or filled according to the drift direction, and a small final size. I also want to check that leaving a room stops the media thread without hanging.